The editor's selected-tile rectangle is a bare four-element array of doubles. Its sides are reached by index, with comments or a local enum saying which slot is left, top, right or bottom. The placement tests keep their own alias for the same array shape. That makes it easy to mix up the sides, and a failing comparison prints no readable side names. The rectangle should have named sides and compare by value. The tests should use the editor's own type and print a mismatch clearly.

Right now `Editor::tile_rect` is a `std::array<double, 4>` whose order is documented only by a trailing comment. `load_selected_tile` binds references to it through a private `RectSide` enum, and `start_editor` zeroes it with `fill(0)`. The placement tests define `using Rect = std::array<double, 4>` just so their expected values match that layout. So the meaning of each slot lives in three places, and nothing but convention keeps them in step.

I'll give the editor a small aggregate with `left`, `top`, `right` and `bottom` members, default-initialised to zero, with a defaulted `operator==`. Aggregate initialisation keeps the brace lists in the tests working exactly as written, with the same left, top, right, bottom order. The `Rect` alias and the per-case comment go away, and the table field, the failed-load pairs and the small-picture expectations all name the new type. I could keep the array and just share the enum, but that still allows a wrong index. Named members remove that risk at no cost.

Other things have to move along with it. `load_selected_tile` drops its enum and binds straight to the members. `start_editor` resets by assigning a value-initialised rect. The fixture header needs a `PrintTo` overload with `<ostream>`, so that gtest prints four numbers instead of raw bytes when a comparison fails. The tests should still pin down the exact values. That includes the large-offset case, where the values are doubled in 32 bits without wrapping, giving coordinates such as `607 - 65536`. Those values must come out the same through the member-wise equality.